The Mutter test-host helpers work only for Mutter. Each test reads a host's small state files (bus address, display, XWayland display, authority file, pid) in its own way, and the skip-when-not-running check is a Mutter-named macro. Other test files also carry their own copies of the code that stops a child process and builds a throwaway home. I want one shared notion of a test host: a folder of values with a "skip, and why" rule. Then Mutter and any later host read the same way and skip the same way, and the GNOME backend tests stop repeating this plumbing.

This file tests GnomeDisplayBackend against the Mutter hosts nested, nested3 and x11. Nearly every slot opens with REQUIRE_MUTTER on a host, which skips the test when the host's why string is not empty. One test, stalledMutterCostsOneTimeOut, reads the Mutter process id with firstLine(x11.dir + "/mutter.pid"), stops that process with SIGSTOP and resumes it from a scope guard. Today Host is a Mutter-only struct with dir and why. firstLine is a free function in the MutterHost namespace. host() decides why on its own: the skip file's text comes first, and otherwise a fixed "not running" message applies when the bus file is empty.

None of that is really about Mutter. A host is a directory of one-line files plus a reason it may be unusable, and the same reading and skipping would suit any other host we script. I am moving Host onto a shared base, HostFolder. It holds the directory, the reason, and value(name) for reading a file's first line. host() then only names the file that proves the host is up, which here is "bus". The skip becomes REQUIRE_HOST, which probably lives next to the base so tests for other hosts can use it too. The other option the code suggests is to keep REQUIRE_MUTTER as an alias and leave firstLine in place. I would rather not have two spellings of the same check, so I drop REQUIRE_MUTTER and change every caller.

In this file the work is mechanical. Each REQUIRE_MUTTER(h), REQUIRE_MUTTER(nested) and REQUIRE_MUTTER(x11) becomes REQUIRE_HOST with the same argument. The pid read becomes x11.value("mutter.pid"). The tests keep their order and assertions: reset first, then build the backend on bus(h, name). The slots that use a Host reference to nested3 work as before, because Host still exposes bus(), display(), wayland() and runtime(), and runtime() is still dir + "/runtime". So the base has to keep dir as a member that is visible to the derived struct.

Edge cases. value must return an empty string for a missing or unreadable file, as firstLine did. The xauthority branch in run() depends on that, since it only sets XAUTHORITY when the value is non-empty, and the test X server has no such file. For the pid, a missing file yields an empty string, toLongLong gives 0, and the existing QVERIFY(pid > 0) fails the test cleanly instead of signalling something wrong. I still need to check in the base that the skip file keeps priority over the missing-bus message. I also need to check that the message still tells people to run the tests through ctest, because that text is what a developer sees on a skip.

Other test files need the same work. The GNOME host test's initTestCase reads xauthority through value, and a later slot reads xwayland through value. The slow-apply test drops its local stop() and calls a shared stopProcess. The end-to-end test replaces its hand-built temporary home, session environment, start and stop code and QSettings reading with a shared program-home helper. The MutterHost header loses firstLine, its QFile include and the macro. I must search the whole tree for any remaining firstLine or REQUIRE_MUTTER, or the build breaks.

For verification, the existing suites are the check. With the CTest fixtures up, every slot here should run and not skip, and the stalled-Mutter test should read a positive pid and resume the process. With the hosts down, each slot should skip with the host's own reason. A small unit test of the base is worth adding: a temporary folder with a skip file, one without the required file, and one with it. That pins down the order of reasons and the empty-value behaviour for missing files.